Two test files each carry their own private copy of a gzip helper built directly on zlib. The copies have already drifted apart: one uses best compression with memory level 9, the other uses default compression with memory level 8. Any new test that needs gzipped bodies would probably grow a third copy. The tests should share one gzip helper from the common test support code, so that they all compress the same way and none has to include zlib itself.

Right now the misbehaving-service test and the transport test each define a local gzip function in their anonymous namespace. Both set up a z_stream with window bits 15 + 16 for gzip framing and size the output with deflateBound. Both compress in one Z_FINISH call, check the return codes with EXPECT_EQ, and trim the result to total_out. They differ only in compression level and memLevel. For these tests the choice of level should not matter. The client is expected to decompress the body whatever the settings, so either variant gives a valid gzip stream. I plan to keep one implementation in the support test-data header, probably in namespace test next to the other helpers, and have both files pull it in with a using-declaration. That leaves the call sites untouched, and each file can drop its own zlib include.

The shared helper still needs its own zlib include and a link to zlib in the support target, and I need to check how that target is built. If it keeps the EXPECT_EQ checks, the header depends on gtest, which is acceptable for test support. A test should confirm that a body compressed this way round-trips through the client's decompression unchanged. The existing tests that serve gzipped answers already cover that path.